The soak test drives the program at engine levels 4 and 5, where the engine searches against the clock. A seed can therefore play a different game on another machine, and every move waits seconds. Soak runs should reproduce from their seed on any machine and run quickly. Any reported failure should replay identically from its scenario lines.

Right now Soak::startProgram builds a fresh Form1 and runs Form_Load without touching the engine's search limit. At levels 4 and 5 the engine then searches by time, so the moves depend on machine speed and load. A failing seed found on one box may not replay on another, and a long soak spends most of its time waiting on the clock. The form already exposes engineNodeLimit, so I set it to a fixed node count right after constructing the form. That count is a class constant, SEARCH_NODES = 3000, with a comment explaining why. Doing it in startProgram also covers every restart. I would rather do this than shorten the time limit, because a shorter clock is still nondeterministic.

The failure report also has to replay under the same limit. Otherwise pasting the recent lines into a scenario would search by time again. So I emit a "set searchNodes" line, carrying the same constant, ahead of the recent events. The scenario runner probably needs to understand that command, so I still need to check that it parses it and applies it to engineNodeLimit. A test should confirm two things: the same seed gives identical events and positions on two runs, and a report's lines, replayed, reach the same position.